The Jet-to-SQLite translation (`toSqlite`) has gaps. A single quote inside a `#...#` date literal is not reliably turned into valid SQLite text. A `#` inside quotes within a date can end the date early. `left()` nested as an argument, or wrapped around a date, is probably not translated. Very deep `left(` nesting may crash the translator. Queries must come out correct for every input. Text the translator cannot pair up, such as an unclosed date or a `left(` with no comma, must pass through unchanged.

The translator turns `#date#` into a quoted string and `left(x,n)` into `substr(x,1,n)`. It probably copies the text between the hashes verbatim, so a quote there ends the SQLite string early. It likely ends a date at the first `#` it meets, even when that `#` sits inside quotes. I suspect `left` is handled by a routine that recurses once per nesting level. If so, it probably cannot match a `left` that follows a comma inside another `left`, or one whose argument is a date. Recursing per level also means a long chain of `left(` can exhaust the stack.

I want a single forward scan that keeps its own state instead of recursing. It should track quotes inside a date, so a `#` in quotes does not close the date, and it should double every single quote when it writes the date as a string. Open `left(` calls go on an explicit stack of positions. Each one is rewritten only when its comma and closing parenthesis are found, and the text is left alone otherwise.

The edge cases are a date that never closes because its last `#` is inside quotes, `left(a)` with no comma, and a trailing `left(b,2` with no closing parenthesis. All three must stay verbatim.

The tests should pin down quote doubling, a hash inside quotes within a date, the unclosed-after-quote case, nested `left` after a comma, a date inside `left`, and the no-comma passthrough. A separate test runs 200000 levels of `left(` to prove the scan needs no stack depth. The existing translation rows must still pass.